The GRID library check keeps its once-only outcome in process-wide state. Because of that, no test in the ordinary test process can go through the GRID path, and every such case has to run in a separate process. The once-only behaviour should belong to each Commands object instead, so that a fresh object tries again. A real process, which has one object, should still only notice a newly installed driver after a restart.

Right now isGridAvailable is const and relies on two flags, gridAttempted and gridLoaded. They sit in an anonymous namespace in the implementation file and live for the whole process. The first call that is not on the external-rendering-server path sets the attempted flag, tries to load the library, frees it if it loaded, and records the result. Every later call, from any object, gets that same answer back. Since the state is global, the in-process test file has to avoid the GRID check altogether. I want the two flags to become members, gridAttempted_ and gridLoaded_, both starting false.

isGridAvailable then has to lose its const. isRyxOn does as well, probably because it calls the GRID check, though I still need to confirm that. Every caller that holds a const Commands needs to be looked at. I'll move the header comment over to describe behaviour per object. The external-server early return does not change, and it still skips the attempt flag. In the tests, each case should build its own object against a fresh installation. The tests should pin down the result, code and message, the exact number of library loads (1 when the library is there, 0 when the wrapper is missing or directXStatus is 0), and that installing or removing the library after the first attempt changes nothing for that object.